The push checker remembers every notification and payment id it has ever seen and never forgets any of them. An app left polling for days or weeks therefore keeps using more memory with every check, and each check also copies the whole remembered set. The memory it uses should stay bounded. Several things must still hold. An id the service keeps listing must never be announced as new. An id that drops out of the list and comes back a few checks later must not be announced again. The first check after polling starts must still only take note of what is there.

Today `_seenNotes` and `_seenPayments` are optional sets of strings. On each check `_checkSteps` copies the previous set and inserts every id from the reply. It then stores the copy back. Nothing is ever removed, so the set holds every id the service has ever listed. When the optional is empty, that check only seeds the set.

I want a bounded memory of recently listed ids, ordered by when each was last listed. I'll keep a linked list for the order and a hash from id to list position. Listing an id that is already there moves it to the back. A new id is appended.

I won't trim while listing. Instead, when a reply has been processed, I drop ids from the front until the set is within capacity. The capacity is the larger of a floor (`minWindow`, the test expects 100) and four times the longest reply seen so far. Because the capacity is never below the length of the reply just processed, none of that reply's ids can be dropped. That means an id the service keeps listing stays known no matter how long the app runs.

Simpler options don't hold up. Keeping only the last reply's ids would re-announce an id that the service briefly stopped listing. A time-based expiry doesn't fit a service whose reply size sets the scale. Tying the window to reply length keeps a margin of a few replies for ids that drop out and come back.

I'll also mutate the stored structure in place instead of copying it each check. The reference into the optional is only used inside the loops and the trim, before the `co_await` on `_voice.payment`, so it does not live across a suspension.

The per-reply duplicate handling changes slightly. The payments loop used to check both the previous set and the growing copy. Now one structure answers both, because an id's first appearance in a reply marks it listed before its second. The notes loop previously checked only the previous set, so an unread note appearing twice in one reply could be pushed into `fresh` twice. Now it is deduplicated the same way.

Seeding stays explicit. I'll record whether the optional was empty, emplace a fresh tracker, and suppress announcements for that check.

The header needs the new type with `contains` and `size`, and the members need the new type. The test accessors `seenNotes()` and `seenPayments()` should probably expose it. I still need to check that switching polling off resets both optionals.

Forgetting ids has a side effect. A restarted sample service that reuses ids from the same starting counter could now collide with ids the app has dropped, or with ids it still remembers. The sample business should make ids unique across restarts.

Tests should pin several things down. Over many checks the sets stay at or under 100, and reach exactly 100 here. A standing id is never shown or spoken. The right fresh items are announced each check. Switching polling off forgets both sets. An id relisted a few checks after it disappeared is not announced.